Edits in the Qt-backed GUI layer ignore their Color property and font colour. Setting an edit's Color or its font colour does not change what the widget shows, though a classic edit paints its background in Color and its text in the font colour. A disabled edit should keep its background and show grey text. Controls built on edits also need a way to let the parent show through the edit's background while keeping the text drawn.

Right now TCustomEdit::Dispatch handles CN_COMMAND for EN_CHANGE but does nothing special for CM_COLORCHANGED or CM_FONTCHANGED. Those messages go to TWinControl's handling, and nothing there writes FColor or the font colour into the Qt widget's palette that the edit draws with. I plan to handle both messages in TCustomEdit. Each one first passes through to TWinControl::Dispatch, so the base behaviour stays as it is. After that it sets the widget's palette: Base gets Color, and Text gets the font colour. I set Text only for the Active and Inactive groups and leave Disabled alone, so a disabled edit keeps its background and Qt greys its text. I could do this in a stylesheet instead, but that would override the palette more widely and fight the disabled styling.

For the transparent case I keep a flag on TCustomEdit. When it is set, Base becomes Qt::transparent and the text colour stays. The setter reapplies the palette and invalidates the edit. The colour handlers read the same flag, so a later colour change does not undo the transparency. If the widget is null, nothing is applied. A test should change Color and the font colour, read the widget's Base and Text, disable the edit and check that its text is greyed, and check that transparency survives a colour change.